When the database's answer to the final save of a generated shipment is lost, the generation deletes the AWB and pickup order at FanCourier even though the row may in fact have been stored. That can leave a saved shipment pointing at deleted courier objects. A saved row must keep its AWB and order. When nobody can tell whether it was saved, nothing should be deleted, and the operator should be told which AWB and order to check.

Separately, an order request answered with a server error, or with a success code other than the expected one, should warn that an order may exist at the courier. The warning should say which of the two happened.

Today `lock.commit()` sits inside the same try as the courier calls and the insert. Any exception from it goes through `undo`, which deletes the AWB and the order. A commit whose reply was lost may still have stored the row, so undoing then breaks the saved shipment. I'll move the commit into its own try after the main one. Other commit failures still undo. A commit whose answer is unconfirmed (presumably the error type from the database error header) instead makes me check `awb_terti_fan` for the AWB and order id on a new session, because the session that lost the answer cannot be asked again. If the row is there, the shipment is returned untouched. If it is absent, `undo` runs as before. If the lookup itself fails, I raise an error naming both the AWB and the order and delete nothing. The header comment has to describe this third outcome.

`undo` currently takes a bool `orderMayExist` and builds one fixed warning from it. Transport errors now also cover server-error status lines, and an unexpected success code should read differently from a lost answer. So I'll pass the warning text itself, empty when not applicable. It is computed only when `idOrder` is still empty, since by the commit step the order id is known.

Tests should cover three things. First, a lost commit answer with the row present deletes nothing. Second, a lost commit answer with the row absent deletes both objects. Third, a failed lookup names both objects and leaves them at the courier. The 5xx and 200 cases on each request should check the exact warning wording.